The device profile file tests, like many other tests and benchmarks, build their own scratch home under the system temp directory from the process id and test name, then clear and delete it by hand. Each fixture repeats this and guarantees uniqueness and cleanup in its own way. I want these tests on one shared temporary-folder helper so every test gets a fresh folder that is always removed.

Today `DeviceProfileFile::SetUp` builds `home_` from `temp_directory_path()`, the pid and the current test's name. It wipes any leftover with `remove_all`, creates the folder and points `setDeviceHome` at it. `TearDown` deletes it again. The same pattern appears in other fixtures with different naming. Some add a counter and some, like the app delegate fixture, use only the pid, so a folder could be reused. A shared `tarn::testing::TempDir` owner from `tests/support/temp_dir.hpp` puts uniqueness and cleanup in one place.

Here I hold a `TempDir temp_` member and initialise `home_` from `temp_.path()`. That only works because `temp_` is declared before `home_`, so I must keep that order. I expect the helper to create the folder, since `SetUp` no longer does. The explicit `TearDown` goes away because the destructor removes the folder when gtest destroys each fixture. `SetUp` still calls `setDeviceHome(home_)`. The existing profile tests, starting with MissingFileGivesTheDefaults, should pass unchanged.